The window and task-bar icon comes from a separate fixed icon source, not from the app's own icon artwork. The same artwork should supply the window icon at a size that looks right in both the task bar and the title bar, so one source of truth remains.

Right now this file includes app/program_icon.h and probably takes a ready-made ProgramIcon from it. That is a second copy of the icon, separate from whatever draws the app's icon pixels elsewhere, and the two can drift apart. The app already has app/app_icon_pixels.h with AppIconPixels(size). So I'll swap the include and build the icon locally from it. I'll add a file-local ProgramIcon() that returns a WindowIcon of AppIconPixels(kWindowIconSize) with width and height both set to that size. A function-local static means it is built once, lazily, and returned by const reference. I'd rather do that than keep a namespace-scope global, which could hit static-initialization-order problems if the pixel generator uses its own statics.

I'm picking 48 pixels because the window manager rescales anyway, and 48 suits both places the icon appears. Call sites that used ProgramIcon as a value may now need ProgramIcon(); I still need to check them. The old program_icon header and its sources can probably be deleted, pending a check for other users. A test should confirm the pixel buffer length matches 48×48 in whatever pixel format WindowIcon expects.